The ending-signal handling (blocking SIGTERM/SIGHUP/Ctrl+C before threads start and watching for them) lives in the quorvane MCP component. Yet the tessellon command-line tool needs it too, and today it has to reach into the MCP code for it. That handling should belong to the shared tessellon concurrency library, so both programs use it without the CLI depending on the MCP server.

In this MCP server entry point, main calls quorvane::mcp::blockEndingSignals() before any thread starts and then builds a quorvane::mcp::EndingSignals watcher. That watcher requests the stop token and asks the server to end. The CLI main does the same dance with the same quorvane::mcp types, which is the wrong direction of dependency. The implementation is plain signalfd plumbing with nothing MCP-specific in it. So I am moving the header and source under tessellon/concurrency and changing the namespace to tessellon. I am not leaving a forwarding alias in quorvane::mcp, because a clean move keeps one name per thing.

In this file, only the include and the two qualified names change. The ordering stays exactly as it is: the SIGPIPE ignore and the unbuffered stdout come first, then the block before the WorkPool and server start, then the watcher. The CLI also stops borrowing quorvane::mcp::workThreads and uses tessellon::actionThreads instead. The build files probably need updating for the moved source. A test should check that a blocked SIGTERM is delivered to the watcher's callback with the right signal number.